Copying a tile into a target that has an alpha component the source lacks currently forces that alpha to fully opaque. This is no longer the behaviour we want to promise. The tile copy tests should stop treating that as a guaranteed result.

The TileCopyTest case ExtraAlphaInTheTargetBecomesOpaque sets up a 4×1 Rgb8 frame and a 4×1 Rgb8 frame with one added alpha component. It copies the source region starting at x = 1, three pixels wide, to the target origin with mem::Copy. It then expects each copied pixel's alpha to read 255, and the untouched fourth pixel to stay all zeros. This test fixes "extra alpha becomes opaque" as part of the copy contract. The copy's handling of components the source does not supply is changing, so keeping the test would pin a rule we are dropping.

I am deleting the test rather than rewriting it to a new expected byte pattern. Whatever now fills, or leaves alone, a missing alpha should probably be covered by the general component-mapping tests, such as PlanesMapByDimensionAndMissingComponentsTakeTheFirst. It should not have a special case for alpha. I still need to check that mem::Copy itself no longer writes 255 there. I also need to check that no caller relies on opaque alpha after pasting RGB into RGBA, and that any remaining expectations about missing components are covered by the surviving tests.